The window icon at 48 and 64 pixels, used for high-DPI title bars and task bars, is the menu icon: a rounded tile with transparent corners. The window icon should be fully opaque at every size, white to its edges like the 16 and 32 pixel icons. The hicolor icons desktops use for menus and launchers should stay as they are.

Today drawSmoothIcon(size) always paints the rounded tile. Scene::at returns kClear outside insideTile and draws kTileRim near the edge. Pictures loads icon48 and icon64 with Load, so the large window icons keep those clear corners. Drawing the window icon at 48 and 64 from the small pixel art would be crude. Dropping the tile everywhere would change the hicolor menu icons, which should keep it. So I'll have drawSmoothIcon take a backdrop choice, either a tile or a white square. The Scene skips the clear corners and the rim when it draws a square. A square comes back as Format_RGB32, since every sample is opaque.

The asset generator then also writes windowicon48 and windowicon64. Pictures builds the window icon from icon16, icon32 and those two, through LoadOpaque. The asset-size test needs the two new files added. A window test should pin down that the icon offers exactly 16, 32, 48 and 64, and that no pixel in any of them is translucent.